The refresh-glitch tests are flaky on a busy machine. Their client uses very short transfer time-outs, so when the machine is slow, an answer that should succeed, such as the retried request or the next refresh, sometimes times out too. The test then fails or hangs on retries that never finish. The tests should keep the client's usual time-outs. The one case that needs a time-out, where the server answers the refresh late, should reach it deterministically and not depend on real elapsed time. The cases should pass the same way regardless of machine load.

Right now the fixture builds its own `quick` client with `server.makeClient(keychain, clock, quickTimeouts())`. Both the `AuthService` in `SetUp` and `expiredRequest()` go through it. For the answer-late glitch, that short time-out is what makes the held refresh fail. The same short time-out applies to every other answer too, so any answer a loaded machine delays past it fails as a time-out and retries. The retries wait on the manual clock, and the test can stall.

I'll drop `quick` and use the fixture's shared `client`, which keeps its usual time-outs. The client measures a transfer's whole time on its clock. So for the answer-late case I can wait until `server.heldCount() == 1` and then advance the manual clock by `APIClient::defaultTimeouts().session.resourceMs`. That fires exactly the time-out the case needs and nothing else. The wait on the held count matters: if I advance before the server holds the refresh, the time-out isn't running yet and the advance is wasted. The advance also has to come before `passRetryWaits`, because the retry the client logs only starts once that try has failed.

The other glitches don't touch the clock beyond their retry waits. The sign-in, login-view and sign-out tests have the same short-time-out pattern and probably need the same treatment; that means a shared helper that passes each timed-out try and its retry wait on the manual clock. The test should pin down that the late-answer case still ends signed in with a working next refresh, with no dependence on wall-clock time-outs.